When the device answers slowly, identification gives the wrong diagnosis. The answer to the wake carriage return can arrive after the wait. It is then read as the answer to h, and the device is reported as "answers, not a MURVE Pro". The user then goes looking at the wrong device or the wrong baud rate. Such a late answer should be reported as a reply that came too late, and the message should point to a busy device or to flow control holding the answers back.

Today identify_device sends the wake bytes and calls drop_reply, which drops whatever the wake brings within k_identify_sleep_ms. It then sends h and reads. Any reply that does not name MURVE counts as not_murve. On a slow line the wake's prompt arrives after the drop is over, so what is read for h is really the wake's answer. There are two forms. In the first, the reply is only the prompt, with leading carriage returns and newlines. In the second, the wake got nothing within its wait, and the h reply is an earlier answer ending in the prompt. Either way, calling the device "not a MURVE Pro" is wrong.

To tell these apart I need to know whether the wake was answered at all. So drop_reply will return a bool that says whether it dropped any bytes, and identify_device will keep it. A small helper, is_late_wake_answer, skips any leading "\r\n" characters and checks whether the rest equals k_console_prompt. When the wake got no answer, it also accepts any reply that ends in k_console_prompt. I will not accept every reply that ends in the prompt. When the wake did answer, a real non-MURVE device answering h with text followed by a prompt has to stay not_murve. The std::min around find_first_not_of covers a reply made only of line ends, where find returns npos.

A new IdentifyResult value, late_reply, goes after not_murve. The switches that handle IdentifyResult need a case for it: explain_identification needs a message on both Windows and POSIX, and the port listing needs a short "answers late" outcome. The tests should pin down both paths. One is the prompt alone arriving for h after a normal wake prompt. The other is every answer arriving 1.1 s late, so the wake drop sees nothing and the reply ending in the prompt is classed as late_reply.